A formula symbol's allowed values can only be stated through its "sign", and the only bounds besides zero are the fixed "fraction" and "supersonic" words. The requirement sentences for these are hard-coded in the engine. A pack cannot give other bounds or say why they hold. A misspelled sign loads quietly and leaves the symbol unbounded. Pack authors need to declare lower and upper limits, open or closed, with a reason in words. They also need to mark a quantity as a percentage, on both symbols and procedure inputs. Malformed or contradictory limits should fail the load with a clear message.

Right now read_symbol copies the "sign" text into the Symbol unchecked, with "any" as the fallback. symbol_sign maps it onto an enum that includes Fraction and Supersonic, and any text it doesn't recognise means no bound. Elsewhere, describe switches on that enum to build requirement strings. input_decls also switches on it to bound a sweep. quoted_as_given gives its percentage hint only when the sign is Fraction. So the meaning of "fraction" and "supersonic" lives in three places in engine code, and a pack can't add a new bound without changing the engine.

The root cause is that sign carries two ideas at once: which side of zero a value is on, and arbitrary numeric limits. My plan is to shrink sign to positive, nonnegative and any, and to have symbol_sign return an optional so unknown text can be rejected. The limits move into a document object, "limits", with members "min", "max", "above", "below" and "reason". These are read into a SymbolRange that holds the sign, an optional lower and upper SymbolLimit, and the reason. I could instead keep adding sign words, which is the pattern the old enum invites, but each one needs its own requirement sentence and sweep bound in code. I reject that approach. Percentage is a separate matter from the range, so it becomes its own "percent" boolean on Symbol and on ProcedureInput. Both default to false.

Reading a limit: I take the number's text as an integer first and keep std::to_string of it as the display text. Otherwise it is a double rendered with float_repr, and it must be finite. Anything else faults with the member's location. A null limit means no limit on that side. "min" and "above" both fill the lower slot, and "max" and "below" fill the upper one. Giving two limits on the same side faults, and so does an unknown member. "reason" must be a string. A null or absent "limits" leaves just the sign.

The tricky edge case is a range that holds no value. I check three things. The lower bound must not be greater than the upper. Equal bounds are allowed only when both are closed. Finally, the upper end, or the double just below it via nextafter when that end is open, must still pass range.admits. That last check is how the sign interacts with the limits: "positive" with "max" 0 or "below" 0 leaves nothing and should fault. "nonnegative" with "max" 0 is fine, since it admits exactly zero.

The other code has to follow. The header gets SymbolRange with admits, above_zero, requirement and related helpers. describe takes the requirement from range.requirement(), and the percentage hint keys on q.percent. input_decls derives the sweep bounds from range.lower and range.upper on top of the zero floor that any sign other than "any" gives. Packs that use "fraction" or "supersonic" will now fail to load. They probably need rewriting to "positive" with a "max" of 1 and "percent", or to "above" 1 with a reason. I still need to check them all.

Tests should pin down the following cases. An unknown sign faults and names the symbol. A non-finite or non-numeric limit faults. Duplicate sides fault, as do unknown members and a non-string reason. The no-value cases fault: min above max, equal bounds with one open, and "positive" with "below" 0. A single-point closed range loads. Integer limits keep their integer text, and "percent" is read on both symbols and procedure inputs.